The struct-editor test NestedCancelRestoresEnclosingMembersAndKeepsAnUnsavedChange asks the "Save?" dialog to save and closes the editor. It then compares the saved file against the record it expected. To read the file back it reaches into the struct editor, and that editor has already been destroyed by the close. The test touches freed memory. It can crash, or pass or fail by chance. The check should keep verifying what was written to disk after the editor closes, without depending on the closed editor still existing.

SavedRecord reads the saved unit file "Show" from the local folder. It checks that the size is 64 plus kRecordSize, and copies the record bytes past the 64-byte header into a temporary file. It then builds a StructData from se->GetDefinition() so it can Read the record back and return its bytes. The only thing it needs from the StructEditor is the definition. Most callers use it while the editor is still open, right after CtrlS, so that is fine. The nested-cancel test is the exception: it answers "Save?" with Save, calls ed->TryClose(0), settles, and only then calls SavedRecord(se). By that point se is probably gone along with its editor, so GetDefinition is a use after free.

SavedRecord only needs the struct layout, so I'll have it take a StructDef* instead of the editor. The definition outlives the editor; I should confirm it is owned by something like the project or type registry rather than by the editor before relying on that. In the nested-cancel test I'll take se->GetDefinition() before answering the dialog and closing, with a short comment saying why, and pass that pointer in afterwards. Another option is to keep the editor signature and copy the needed bytes before closing, but the point of the check is to read what reached disk after the close. Keeping the read after the close is what proves the save happened.

The other three callers, in EveryControlShowsTheRecordAfterEveryKindOfChange, ARefusedValueSurvivesAMovedBoundAndIsCheckedAgainstTheNew and TheKeysReachTheEditorBelowOnceADialogCloses, only need their argument changed to se->GetDefinition(). Their editors are still alive, so their behaviour is unchanged. The size guard that returns empty Bytes on a wrong file size stays as it is. A missing or short file still shows up as an inequality and not a crash.

The nested-cancel test should still pin down three things: exactly one dialog was seen, its title was "Save?", and the record read back from disk equals `before`. That last check is what shows the nested cancel restored the enclosing members and the unsaved change was written on close. Running the suite under a memory checker would confirm that no freed editor is touched any more.